The project page at the bottom of the main window is still too thin. It shows only the open project's name, box type and driver, so a user cannot see any of the design's actual values there. The summary tab should also show a few of the design's values, taken from the project, each in the unit the user has chosen for it. Clicking a value's unit label should switch to the next unit and remember that choice. For box types without a front chamber, front-chamber values should be hidden, and the rear tuning caption should suit the box type.

Today TframeProject is built with only a parent. ShowProject stores the pointer, switches to tabNoProject for null, and otherwise fills lblProjectName, lblBoxType (from BoxTypeName) and lblDriver. It holds no unit helper and has no access to settings or dialogs. That means it cannot load the unit-choice file, and it cannot report an error when handling a unit-label click. So the constructor has to take the settings and the dialogs, and TfrmMain::CreateFrames has to pass FGlobals.Settings and FDialogs.

I give the frame a TUnitHelper built from the unit choices in settings.UnitChoiceFileName(). I connect every TClickableLabel found among its children to UnitLabelClicked, wrapped in RunGuarded so that a failure goes to the dialogs instead of escaping a slot. I bind the summary fields from the shared project field table rather than wiring each control by hand. That reuse is why the helper gains AddValuePair over a TValueRef variant: the table yields a double, an int32 or a string pointer, and one visitor dispatches on it.

ShowProject must clear the helper right after storing the pointer, because the pairs hold pointers into a project that may be freed right after a switch. The null path must also leave nothing bound. After binding, I refresh the unit labels and write the values. The frame-local TFrameAir is probably where the air values the field table expects come from.

For the box type I move to BoxTypeInfo. Its name, its rear tuning caption and whether it has a front chamber drive lblBoxType, lbFr and the visibility of lbVf, FeVolume and lblFeVolume.

Showing a project must not change its model or its modified flag, and the header comment should say so. A test should pin down that a pair's stored TValueRef equals the bound variable's address, and that Clear leaves FindPair returning null.